The volume ramp in this processor is handled sample by sample with JUCE's smoothed value. When a block is silent, the code still steps the ramp one sample at a time just to keep it in place. When the gain is moving, it fills its gain buffer one value per call. The drive and chorus stages are moving to a shared ramp with block-level operations. The volume stage should use the same ramp so all stages advance, skip and jump in one consistent way. The audible result must stay the same: a 0.02 s glide that starts at its target on the first block.

Today `volumeGain` is a `juce::SmoothedValue`. `prepareToPlay` resets it with a 0.02 s ramp. `processBlock` sets its target from the dB parameter and snaps it with `setCurrentAndTargetValue` on the first block. The silent path advances it with a loop of `getNextValue` calls that stops early once `isSmoothing` is false. `applyVolume` checks `isSmoothing`. When the gain is not moving, it takes one `getNextValue` and multiplies the whole block by that value. When it is moving, it fills `rampGains` one call at a time in `rampChunk`-sized pieces. Nothing is broken, but the pattern is verbose and differs from the drive and chorus stages, which are moving to a ramp type with `prepare`, `setTarget`, `jumpTo`, `skip`, `next` and `isAtTarget`.

I'll switch the calls over one to one. `skip (numSamples)` replaces the early-exit loop. `next (rampGains.data(), frames)` replaces the fill loop. `isAtTarget` replaces `! isSmoothing`. In the held case I take `getTarget()` directly rather than drawing a value, because at rest the current value is the target anyway. The `volumeGain` declaration probably sits in the header as a SmoothedValue, so it needs to become the new type, and its include needs a look too. The chunking with `rampChunk` stays, since `rampGains` is still fixed-size scratch.

Edge cases matter here. `skip` must stop cleanly at the target and not overshoot when `numSamples` exceeds the remaining steps. `next` must pad with the target once a ramp ends partway through a chunk. Otherwise the gain sequence no longer matches what the per-sample loop produced. The first-block `jumpTo (getTarget())` must leave `isAtTarget` true so the first block takes the constant-gain branch. Tests should check three things. `skip(n)` must leave the same current value as n single steps. Block `next` must match per-sample output across a ramp boundary. A parameter change must reach its target after 0.02 s of samples, with the silent path keeping the ramp in time.